The paced sound output drops blocks it asked for itself. When a producer answers master pumps late (for example, its blocks are delivered from another thread, as a sound server takes them in batches), the device's completions keep asking again in the meantime. More blocks then arrive than the level needs, frames in flight pass it by more than the trim margin, and the trim throws away blocks that were requested. The result is gaps in the played stream and counted dropped frames. Blocks that were asked for should always be played, however late they come. Only blocks nobody asked for should be trimmed.

Today TrimQueue, under FPacingSection, walks the queue from its head. It drops any block for which FPacing.TrimBlock says the frames in flight are too far above the level, and it stops at the first start or stop operation. Every master pump goes straight to FInputPin->MasterPump: from StartPumping, from IntDispatch after a written block while the prefill is not done, from Resume for missed pumps, and from WOMDone for each pump PumpsForCompletion asks for. The output keeps no record of how many of those requests are still open, so a late answer looks the same as a runaway producer that ignores the pacing. The trim cannot tell them apart and drops both.

The cause is the missing count of asks. I want one choke point, AskBlock, that counts an ask under FPacingSection and then calls MasterPump outside the lock. The lock is never held around a call out of the component. Every place that now pumps directly switches to it. In the header a small struct, FAsks, tracks three numbers: Owed (asked for, not yet come), Queued (blocks in the queue) and Unasked (queued blocks that came beyond what was asked for). SinkDispatch calls Came() where it already calls BlockQueued, so an arriving block first pays off an open ask and otherwise counts as unasked.

The trim keeps its logic but gets one more gate: it drops a block only while Unasked is above zero, and calls Dropped() for it. I considered widening kTrimBlocks or disabling the trim while asks are open. Neither works. A wider margin only moves the threshold, and a blanket disable would let a producer that does not follow grow latency without bound. Counting keeps that case trimmed, since its extra blocks stay unasked. The count cannot say which queued block was unasked, so the trim still drops from the oldest end. That is acceptable because the number dropped never exceeds the surplus.

Blocks leaving through IntDispatch call Left(), next to BlockDequeued. Left decrements Queued and clamps Unasked to Queued. When the queue drains, any surplus that was played is forgotten and can no longer license a drop. FlushQueue clears Queued and Unasked together with QueueCleared. The restart path in IntDispatch, where RestartPrefill runs, resets Owed, because what the previous stream asked for is not owed to the new one. Otherwise its first unasked blocks would be counted as answers and escape the trim. Owed is 64-bit because completions can ask many times over a long late stretch. Came never lets it go below zero.

Edge cases to check are these. A block that WriteBuffer could not deliver still does not ask again, and the condition for that is unchanged. Missed pumps replayed on Resume are real asks and must be counted. Resume's pumps go through AskBlock, while the increment of FMissedPumps itself is not an ask. The unasked surplus from a start pump that overshoots must still be droppable. The header comment describing the pacing needs to say that asked-for blocks are played however late they come.

The test should make the source hold its answers while the device advances eight blocks at a time, then answer all outstanding pumps at once. It should check that frames in flight overshoot the level by more than kTrimBlocks blocks, that DroppedFrames stays zero, that the played count has no gaps and no underruns, and that once answers are prompt again the frames in flight return to about the level. The existing start-pump test still covers dropping unasked blocks.